Printing a double the way "%.16G" does is slow for many values. The quick path only finds the digits when the number is a short decimal, with at most 15 significant digits and at most 15 decimals. Numbers with more digits, or with large or small magnitudes, take a slower route. The same applies to the quick check of whether the 16 rounded digits read back as the same double. I want both to handle most ordinary doubles quickly, with output exactly the same as before, since writing sheets prints a great many numbers.

Today both SixteenDigitsReadBackQuickly and PrintNumber16G first ask FewDecimals. It tries p = 0, 1, ... looking for a decimal of at most 15 digits whose 16 rounded digits are those of x. That works well for the short decimals a sheet usually holds. A value such as a computed ratio has no short form, though. FewDecimals walks every p without finding one, and the number then goes to the slower fallback. That walk is the wasted cost I want to remove.

My plan is to compute the 16 digits directly. I take floor(log2 x) from the exponent bits and estimate the decimal power with 78913 / 2^18, which is just below log10 2, so p = 15 - floor(log10 x) or one more. Then x times 10^p splits exactly into hi plus lo with fma, because 10^p is an exact double up to 10^22. The whole part of hi, plus a fraction built from hi - whole and lo, gives the integer m nearest to the exact product. If m lands below 10^15 or at 10^16 or above, p moves by one and I retry, at most three times. I prefer this to extending the FewDecimals loop. That loop tries powers one at a time and only answers for short decimals, while this computes the rounding once from an exact product.

Correctness hinges on the rounding. "%.16G" rounds the exact binary value, so the fraction only has to be decided reliably. hi - whole is exact because hi is either at least 10^15, where its fractional bits are few or none, or below 1. The sum with lo rounds once, far inside a 1e-6 margin. When the fraction lies within that margin of 0.5, -0.5 or 1.5, or outside [-1, 2), I return false and leave the number to the existing path, so ties and near-ties never get guessed. I also bail out when p falls outside 0 to 22, which covers huge values, tiny values and subnormals, whose exponent bits do not give floor(log2 x). I bail out as well when hi reaches 1e17, which keeps the conversion to int64 sound. Negative inputs go through std::abs, and the sign is passed separately to LayOut16G.

For printing, the exponent must be taken as 15 - p before trailing zeros are dropped. m lies between 10^15 and 10^16 - 1, so it has at most 15 trailing zeros, and stripping by 10^8, 10^4, 10^2 and 10 in turn removes them all. The digits then come from std::to_chars, with the layout unchanged.

For the read-back check, the digit string read by strtod equals m divided by or multiplied by an exact power of ten, and that operation rounds once when m is below 2^53. With p from 0 to 22 a single division settles it. For negative p down to -22 the product settles it only when fma shows it is exact. Otherwise the answer is undecided and the existing path still runs. Zero and non-finite numbers must be rejected before any of this, since the bit trick assumes a normal number. I should still check that the early false for them matches what the old path returned.

A test should compare PrintNumber16G against snprintf "%.16G" over many random doubles and negatives. It should also cover powers of ten, values at the 10^15 and 10^16 digit boundaries, and values at the edges of the p range where the fallback takes over. It needs products near a half to exercise the refusal. Another test should compare SixteenDigitsReadBackQuickly with a real strtod round trip of the printed digits.